The same check that a Python object belongs to a bound C++ class, and the same "not an instance" refusal when it does not, is written out by hand in several places. These are method receivers, the JSON export entry and argument conversion. The copies should collapse into one shared receiver-or-argument check. This keeps the refusal message and behaviour consistent and makes new call sites harder to get wrong.

Today the `with_self` branch of `Call::run` and `to_json` each call `is_instance<Owner>` or `is_instance<T>` on `self`. On failure they call `Refusal::of_receiver().not_an_instance(self, ClassOf<...>::name)` and then return nullptr. `from_python` for `TakenOnlyFromItsClass` types does the same thing with the caller's refusal and returns whatever `not_an_instance` returns. So there are three copies of one idea.

I'll add a small template next to `from_python`. It takes the object and a `Refusal` by value, returns true when `is_instance<T>` holds, and otherwise returns the result of `refusal.not_an_instance(object, ClassOf<T>::name)`. This relies on `not_an_instance` returning false, which `from_python` probably already assumes since it returns that value directly. That needs a quick look. Both receiver sites then become a single guard that passes `Refusal::of_receiver()`. `from_python` uses the same helper with its own refusal and returns false explicitly. The existing tests should show the same error text when a method or `to_json` is called on the wrong type, and the same text when such an argument is passed.